Camera settings do not survive between sessions today. Every load point in CNivexa acts as if nothing was ever stored. A handle with no camera always starts at a 10 ms wait time and 8-bit colour, whatever was set earlier. We want a settings store for each camera position. On a first run it should write sensible first-run values, and those values should be loaded back on later starts. Users also need a way to see and clear what is stored: `nivexa settings show` and `nivexa settings reset --yes`.

Right now the Load/Save hooks in CNivexa such as LoadStoredGeometry and LoadDeviceSettings do whatever finding nothing stored means. The C-interface tests pin those defaults. A handle with no camera reports Nivexa_GetWaitTime of 10 and Nivexa_GetColorMode of 8. The lifecycle test relies on that same default 10 to show that releasing one handle leaves the other alone.

Once a registry-backed store exists (src/settings, with per-group load and save such as loadFilterSettings and saveFilterSettings), a first run with no camera writes its first-run values for device -1. Those are a 1 ms wait time and colour mode 24, since the engine without a sensor accepts colour. It then loads them back. The WithoutCamera test therefore has to expect 1 and 24 instead of 10 and 8, and I'll note why in a comment.

The lifecycle test should stop depending on any default at all. I'd rather set the second handle's wait time to 33 explicitly, assert that the set succeeds, and check that 33 is still there after the first handle is released. That is a clearer proof that the handles are independent, and it won't break again if the first-run values change.

The rest of the assertions in that test should be unaffected: set/get of 0, rejection of -1, subsample, setting colour 16, and the empty error queue. I'm keeping them unchanged.

The store tests should pin down three things. The report lists every position's groups. Reset removes the position keys but keeps the product-level presets. Because the product key still exists afterwards, no first-run values are written again.

CNivexa will also need a buffer value stored with the geometry, and accessors for the current gain, filter and gray groups. The CLI gets a settings command, and reset requires --yes before it does anything.